When a paid print is running with several copies, the print goes wrong partway through. The printing window takes the activation, the main window is deactivated, and at that moment the program's printer is reset to the printer it found at start-up. The remaining copies then go to a different printer from the one the user chose. Deactivating the main window should leave the program's printer choice alone, so a running print stays on its printer. The tests should cover this in place of the current expectation that every deactivation restores the start printer.

Right now `mdfMain::MDIForm_Deactivate` calls `ProgramPrinter::SetDefaultPrinter(DefaultPrinterAtStart)` inside a try block and swallows any `std::exception`. Its comment says the system default is never switched there, so only the program's own printer returns to the one found at start. The header describes the same behaviour as the thing the print windows do after a run. The test suite pins it down as well. `DeactivationPrinter` is a parameterised test: in one case the start printer is still installed and it expects "Büro" to come back after deactivation. In the other case that printer is gone and it expects "Labor" to stay.

The problem is that deactivation is not only the user leaving the program. The printing window itself takes the activation while a print runs, and that deactivates the main window. The reset then moves the rest of a paid multi-copy print to the start printer. Restoring the start printer is the print windows' job when their run ends. The deactivation handler has no way of knowing whether a print is running. I could add a "print in progress" guard, but that spreads state across windows for something the print windows already handle. So I'll empty the handler and keep it as a hook, with a comment explaining why nothing is switched. Nothing should leak to other programs either, because the program's choice never becomes the system default. With the call gone, the includes for `ProgramPrinter.h` and `<exception>` in that source are no longer needed. The header doc should say the handler switches no printer.

I still need to check that every print window really resets to the start printer when its run ends, including when a run is cancelled or fails. Otherwise the chosen printer now stays selected after a print, and before it would have been reset on the next deactivation. The old "printer gone" case falls away, because the handler no longer touches the printer at all.

The test becomes a plain fixture test. The printer source is fixed at "Büro" and "Labor", with "Büro" as the default. The program starts and confirms `DefaultPrinterAtStart` is "Büro". Then over two rounds it sets "Labor", activates a second widget standing in for the printing window, and asserts that the main window is no longer active. That assertion makes sure a deactivation actually happened before checking that the printer is still "Labor". Running two rounds catches anything that only goes wrong on a repeated deactivation. The existing check that no prompt was shown stays.